The "an edit of a record changed meanwhile is refused" test for the register windows is hard to read and easy to get wrong. Each case spells out three separate SQL statements: the seed, the other workstation's change, and the read-back query. Each of these repeats the table name and the record's key condition. A case could quietly point the other workstation or the read-back at a different table or row than the one the window edits. I want each case to name its record once and to say only what differs, so the table can be checked at a glance.

Today every entry in the Case table carries a list of seed statements, a full SQL statement for the other workstation, and a full Select for the stored values. The table name and the key condition (EGN = 8001011234, code_MPS = 4 and so on) are written out in both of the last two. Nothing ties them to the table the opened window actually edits. A typo in one of them would make a case test the wrong thing without failing. The cases also wrap over many lines, so a reader cannot compare them side by side.

The real variables per case are few. There is the record's key condition, what the other workstation sets (or the fact that it deletes), and which columns to read back. The table itself is already known to the form, because it is the table the window edits. So I split the case into Where, OtherSets and ReadBack. In the loop I build the statements from Form->TableName: Update … Set … Where … when OtherSets is non-empty, Delete From … Where … when it is empty, and Select … From … Where … at the end. This way the other workstation and the read-back are pinned to the same table the window uses. I still need to confirm that TableName is reachable from the test and that there is a formatting helper taking %s arguments; if not, I add one. I keep Message and Expected explicit, because they are what the test asserts.

Every seed except the items one is already a single statement, so Seed becomes one QString and the inner loop over seeds goes away. The items case used to insert item type 8 first and then move the item to it. I now change the item to code_i_t = 9 instead. Item type 9 is inserted by the preceding "item types" case in the same loop, so it is probably still in the database when the items case runs. Whether the seeded rows persist across iterations, or whether the foreign key is checked at all, needs a look. Otherwise the update could be refused or the read-back could differ from "Гривна@9".

The operators case is a special one. The other connection cannot compare user names because it lacks the collation, which is why the old statement updated every row with no Where. Under the new shape every case needs a Where, so I address the row by rowid = 1, keeping a short comment that explains why. The name stays out of the condition, and the statement no longer touches rows it shouldn't. It assumes maria is the only and first row of Users_passwords, the same assumption the old comment made.

While compacting I also shorten some seed values that carry no meaning for the test. The owner's town "София" becomes empty and the vehicle note "няма" becomes "-", which keeps the lines shorter. None of these values is read back, so expectations are unaffected. The several-fields-per-line layout would be undone by clang-format, so I wrap the table in clang-format off/on.

After the change, the test should pin down the same behaviour as before. F2 first reports the case's message with the "Останалото може да бъде записано с F2." suffix. A second F2 saves the rest with no message and leaves PendingSql empty. The read-back shows the other workstation's values, not the window's edit, and Count(*) is 0 for the deleted records.